Record actions and statuses such as "undo", "restored", "broken" and "read-error" are spelled as bare string literals in several places. A typo in one of them would silently break how the history reads or writes records. All of these places should take their names from one shared definition, so they cannot drift apart.

RememberUndo fills a CheckRecord with the literals "undo" and "restored". PrintHistory decides whether to append the "after frame good/declared" detail by comparing r.status with the literals "broken" and "read-error". The store header now defines kUndoAction and kRestoredStatus next to CheckRecord, and the recall code already uses kRepairAction and kCheckAction. So this file is the one left holding its own copies. For the undo record I assign store::kUndoAction and store::kRestoredStatus; both are string_views, and assigning one to a std::string is fine. For the history check I compare against StatusName(FileStatus::kBroken) and StatusName(FileStatus::kReadError) instead of adding more store constants. That way the status names stay owned by StatusName, which is what RecordOf writes.

Behaviour should not change, because the strings are the same. A test should still pin down two things. First, an undo records action "undo" with status "restored". Second, the history shows the frame detail for broken and read-error records and for no other status.